Listing schedules through the GET endpoint builds a full JSON tree of every page before answering. With a large schedules table and a big or absent limit, each request holds all the rows in memory at once. Several clients asking for the same big page at the same time multiply that cost and can exhaust memory. Large schedule listings should be answered without holding a tree of every row. Concurrent requests for the same large page should share one piece of work. When the server has no room for such an answer, it should report that it is overloaded rather than grow without bound.

Today `schedules::list` parses offset and limit into `pytext::Whole` values and builds an optional status filter. It counts rows only when the position counts back from the end. Then it runs one `session().query` that materialises every matching row. Each row goes through `list_row` and is pushed into a `Json` array, and `APISchedules::get` returns that tree for the server to encode. So the rows from the database, the JSON tree and the encoded text all sit in memory together. None of that is shared between requests, so N identical large requests cost N times as much. That is where the memory goes.

I'll split the query logic out of `list` into a templated helper that takes a visitor and drives `session().each` instead of `query`. That way rows are handed over one at a time and never collected. `list` keeps its signature and still returns a `Json` built through the visitor, because other callers probably rely on it. The endpoint moves to a new `list_text`, which writes the compact JSON text directly. It follows the server's own encoding: `dump(-1, ' ', false, replace)`, comma separation, and a trailing "]\n". A client reading the answer should see no difference.

For sharing, the files side already grows a `SharedBuilds` facility in shared_builds.hpp. It keys a build, runs it once for all waiters, and claims room in the answer budget, throwing `platform::rest::Overloaded` when none comes in time. I'll reuse it rather than invent a separate mechanism. The instance is a function-local static constructed with 4 and 2. Small pages are cheap and shouldn't queue behind the budget, so a page whose limit is present, non-negative and at most 1000 is written directly. A slice is never longer than its limit, so that bound is sound. Anything else, including no limit or a negative limit, goes through `builds().run`.

The key must identify the page exactly. It is built from the offset's text, the limit's text or "-", and the upper-cased status prefixed with "=", or "*" when there is no status. Before the first build there is no measured size, so the guess counts the whole schedules table. It caps that count at the limit when a non-negative one is present and multiplies by about 256 bytes per row. `page_text` reserves the expected size plus a sixteenth to avoid regrowth. The guess ignores the status filter, which can overestimate the size, but overestimating is the cautious direction for a budget.

Edge cases need checking. Negative offsets still need the count query, and that stays inside the helper unchanged. The empty result must be "[]\n", which holds because the comma is only added once the output is longer than "[". Bad numbers still throw `pytext::ValueError` through `guarded(400, ...)` in both paths, because parsing happens before any build. `Overloaded` is thrown from the shared build, and how the server maps it to a status needs a look. The endpoint now returns `Response::raw_bytes` with "application/json". The header comment in schedules.hpp should describe `list_text` and the shared-build behaviour.

The tests call through the router. Since answers are now raw, the fixture should parse `answer.raw` back into `body` so existing assertions keep working. New tests should check that the text is byte-identical to the server's JSON encoding. They should also check that small limits and large or absent limits return the same rows, that the status filter and negative offsets still work, and that a tight answer budget produces the overloaded error for a large page.